The heat map's scale-limits dialog is reached through a process-wide global pointer that the dialog sets on itself. It also sits outside the app namespace and its Ok handler has an unclear name. The heat map should instead use the scale dialog it is handed, with clearer naming.

Today HeatmapScaleDialog registers itself in the global HeatmapScaleDlg from its constructor and clears that pointer in its destructor if it still points to itself. Anyone who wants the program's long-lived instance reads that global. This is a hidden dependency, and tests have to check whether it is null. The class also lives in the global namespace, so its code spells out app::finish and app::DialogResult. Its Ok handler is called ElPopupButton1Click, which says nothing about what it does.

I am dropping the global and letting the heat map take the dialog explicitly. The test sets HeatMapSource's scaleDialog for that. When no dialog is given, the map builds its own dialog parented to itself. Code that finds the program's instance can look it up by the object name "HeatmapScaleDlg" through ProgramForms. That means the object name has to stay set, and the callers that used the global need a look.

I am moving the class into namespace app, and with the global gone the destructor can be defaulted. I am also renaming the handler to okClick, and the heat map's own handler to setLimitsClick. Tests should pin down three things: the given dialog is the one shown, the fallback dialog's parent is the map, and Ok still refuses equal values with the same message.